The structure check wrongly reports a problem for PDFs whose content is only pictures, such as LibreOffice exports of image-only documents. LibreOffice draws those images outside marked content, so nothing is linked through marked-content references, but the tagged figures carry bounding boxes. These documents are properly tagged and should pass the coverage check.

Today CheckStructure first refuses a document that has no structure tree. Otherwise it gathers every marked-content reference the tree's kids point to and compares that against the page content. An image-only LibreOffice PDF has Figure nodes that locate their pictures by bbox rather than through MCIDs, and the drawing sits outside marked content. So the comparison finds content that nothing references and reports a problem where there isn't one.

My fix is a narrow early return. If some node has type "Figure" with a non-null bbox, and the document has no visible characters at all, the coverage result is returned untouched. To count visible characters I'll add a helper, VisibleCharacters. It sums each page's unmarkedCharacters plus the non-space characters in every marked piece's text, so whitespace-only marked text doesn't count. I'd rather not trust bboxes in general: any visible text must still be covered through marked content. Tests should cover three cases. An image-only document with boxed figures passes. The same document with stray text is still checked normally. Figures without a bbox get no exemption.